When someone saves a project or file under a name where a folder already sits (or a folder whose name differs only in case), or where a device or pipe sits, the save goes on as if the name were free or a file to replace. It should refuse at once, before any replace question, and say plainly that the name is a folder or is not a file. It should then ask for another name for what is being saved.

Today the header offers `pathInFolder` and `replaceQuestion`, and the project save's `saveRefusal` returns nothing for any path outside the sample folder. `replacesAnotherFile` checks existence through `paths::resolvePath`, so a folder at the typed name counts as "another file" and probably leads to a replace question whose answer cannot work. I want one shared refusal beside `replaceQuestion` that takes the path and a word for what is saved ("the file" by default, "the project" for projects). It looks the name up through `paths::pathOnDisk`, so a folder alike but for case is caught too. It follows a link with `fs::status`, and it returns empty when nothing or a regular file is there. A status error also gives empty, leaving the write to report it.

`saveRefusal` will fall through to this refusal. `replacesAnotherFile` should switch to `pathOnDisk` so both agree on what is on disk. Other save paths probably need to call it too, and that still needs a look. I'll also note in the `pathInFolder` comment that a backslash is part of a name. Tests should pin down three cases. A folder gives "... is a folder.", a folder differing only in case is caught, and a pipe gives "... is not a file." An absent path or a plain file must give an empty string.